The soak tool measures memory and thread growth of the display's ticket walker over many passes, but it reads tickets through a source of its own instead of the one the display window uses. So the real read path, which now keeps its statement prepared between passes, is never soaked, and a leak or growth there would go unnoticed. The soak should drive exactly the source the display sets up, narrowed by the same --tipos option. Its silent sound, still cursor, printed message boxes and counting view should also be shared with the other bench tools, not kept as private copies.

Today main builds a SoakTicketSource from SoakSource.h, passing the connection and o.tipos, and hands it to WalkerSetup. The file also defines its own SilentSound, StillCursor, PrintedBoxes and CountingView, and installs the first three by writing into platform::services() by hand. FbTicketSource has just started to keep an FbPreparedQuery across open calls and re-prepares it after an interval. That is exactly the kind of long-lived state a soak should exercise. A separate source issues its own query, so the soak's VmRSS and thread numbers say nothing about the code that runs in the display.

I'd rather not teach SoakTicketSource the same preparation logic, because two copies would drift apart. I'll build the FbTicketSource the way the display window does: construct it on the shared connection, call setSql(ticketQuerySql(o.tipos)) before the walker starts, and assign it to setup.source. When --tipos is empty, ticketQuerySql(QString()) is what the constructor already defaults to, so nothing changes there. FbConnection is used directly here, so this file includes data/FbClient.h itself; it probably used to arrive through SoakSource.h. It also needs display/FbTicketSource.h.

The fake services move to BenchCommon.h. I'll hold a QuietServices and take references to its sound, cursor and boxes, because the later code still reads their counters and boxes.failed. I'm assuming QuietServices installs itself into platform::services() the way the removed lines did. I still need to check that, and whether it restores the previous services on destruction. CountingView is still used for the view, so BenchCommon.h has to provide it with the same behaviour. An update with an empty NumeroSenha counts a pass and fires onPass, and any other update counts a call. SoakSource.h is probably left with no users and can go, once I check that no other tool includes it.

A test should pin down that a soak with and without --tipos runs its passes and finishes without PrintedBoxes reporting a failure. It should also show the pass and call counts growing as before. Over a run long enough to cross the re-preparation interval, VmRSS and the thread count should stay flat, which shows that resetting and preparing the kept statement leaks nothing.